When a chart series has "show values" turned on, each point's value is currently drawn by Qt's built-in point labels. Those labels sit directly on the point, and the series' ValuesOffsetY setting has no effect. The labels also ignore the locale, so a Russian user sees "40.5" where "40,5" is expected. Values should be drawn centred above their points, ValuesOffsetY pixels up, in the series colour, with the number formatted for the user's locale. Turning the option off or hiding the series should make the values disappear. It should also be possible to check from a test what is drawn and where.

Today, Rebuild turns on QLineSeries point labels for each series with ShowValues, using the "@yPoint" format, the series colour, and clipping switched off. Qt gives no way to move those labels, so ValuesOffsetY cannot be honoured, and "@yPoint" formats numbers without the locale. A test can only ask pointLabelsVisible(); it cannot read the text or the position.

I will stop using Qt's labels and draw the values myself in the canvas's drawForeground, which already exists for the crosshair. I am splitting that method into DrawValues and DrawCrosshair. The values are drawn first, so the crosshair paints over them. The labels are built by a public method, ValueLabels, on the widget. Each label holds a scene-coordinate anchor, the text and the colour, so a test can check them without reading pixels. A point's anchor is chart->mapToScene(chart->mapToPosition(point, drawn series)), moved up by ValuesOffsetY. The text is QLocale().toString(p.Y, 'g', 15), which gives the locale's decimal separator and enough digits for real data. While drawing, I centre the text horizontally on the anchor using horizontalAdvance, and use the anchor's y as the baseline.

Some edge cases. ValueLabels pairs pane->Series with chart->series() by index, so if the counts differ it returns nothing rather than use the wrong series for the mapping. Series that are invisible, or that do not show values, are skipped. The paint is clipped to the plot area, widened by 30 pixels on the left, right and top but not below. Labels near the edges or above the top points still show, while points scrolled out of range do not spill over the axes. Qt's labels had clipping off, and this is a deliberate change from that.

The header needs the label struct and the method declaration. The existing test assertion on pointLabelsVisible has to change. The test should resize and grab the widget so the layout is real. It should then check that four labels are produced, and that the second reads "40,5" under the Russian locale in red. Its anchor x should equal the mapped point's x, and its y should equal the point's y minus 19, the offset in that fixture. After hiding one series and switching values off on the other, ValueLabels should be empty.